The benchmark helpers reach the game's windows through the global accessors frmS() and frmBack() from the windows header. That ties the benchmarks to that header. The unit tests are moving to the application's own window references. The benchmarks need a way to find the start screen and the board that does not depend on those globals.

Right now playInside waits for the start screen with QTest::qWaitForWindowExposed(&frmS()). The driving code calls frmS() and frmBack() to click cmdStart, pick from cboList, and find the img(n) and lbl(n) controls. All of this goes through "windows/windows.h". The unit tests can ask their TestApp for board() and startScreen(), but playInside runs the game through runGame, and the benchmarks probably hold no handle to the application object. So I will look the windows up by object name instead. A small function walks QApplication::topLevelWidgets() and returns the widget whose objectName matches, such as "frmS" or "frmBack". If no window matches, it throws a runtime_error naming the window, which is the same way playInside already reports failures.

The header gets a forward declaration of QWidget and the declaration of the new function. The other benchmark source then calls window("frmBack") and window("frmS") in every place it used the globals, and both files stop including the windows header. One thing still needs checking: that the game actually sets these object names on its top-level windows. If it doesn't, every lookup throws. The board may exist but not be shown yet, and the lookup should still find it. The chooseList loop polls window("frmBack") repeatedly, which costs a scan over the top-level widgets each time, but that is cheap. A test should confirm that the start screen is found before drive() runs, and that an unknown name throws.